Message boxes should appear centred over the window they belong to. Today a box that comes up right after a dialog closes, when no window is active, has no parent and shows somewhere else on the screen, away from the window the user is working in.

At present QtMessageBox::show builds its QMessageBox with QApplication::activeWindow() as parent. That works while some window has focus. But just after a dialog closes, no window is active yet, so the box gets a null parent and is not placed over anything. I want a small, reusable way to pick the owner. First I take the active modal widget, since a box raised from inside a dialog belongs to that dialog. Next I take the active window. Failing both, I take the program's main window, found among the top-level widgets as a visible QMainWindow. Before any window is on screen this returns null, which QMessageBox still accepts.

I expose this as a static owner() in the header and forward-declare QWidget there, so the header needs no extra include. That way tests and other code can check which parent a box will get. A test should close a dialog, leave no window active, raise a box, and check that owner() returns the main window. It should also check that an open modal dialog wins over the main window.